The test for the block cache handing memory back after a failed mapping is flaky under AddressSanitizer. Freeing blocks wakes the cache's background releaser thread. If that thread is still starting up when the test lowers the address-space limit, the sanitizer's own mapping for the thread can fail. The test should set its limit only once that background work has settled, so it passes reliably in sanitized builds.

In FailedMappingGivesTheCacheBackAndRetries, the child process frees a set of regions and then immediately sets RLIMIT_AS to 32 MiB below the current VmSize. The frees start the cache's releaser thread. Under AddressSanitizer a starting thread maps memory of its own. If that happens after setrlimit, the mapping fails because the process is already over the new limit, and the test dies for reasons unrelated to what it checks. The fix belongs in the test: before measuring VmSize and lowering the limit, wait until every other thread is asleep. I do this by reading /proc/self/task, skipping the calling thread's own tid, and parsing each task's stat file. The state letter sits two characters after the last ')', since the thread name can itself contain parentheses. A thread counts as busy unless that letter is 'S'. I poll every 10 ms for up to 500 tries, roughly five seconds, then give up and let the test proceed rather than hang. If a stat line can't be parsed, that thread is treated as asleep.

A fixed sleep would be the simpler alternative, but it is either wasteful or still racy. Polling the actual thread state ties the wait to the real condition. This needs <filesystem>.

Separately, the cache's Put path under a limited address space now calls UnmapAll instead of Release with the maximum size. That probably keeps that path from involving the releaser, which still needs a look. The test should pin that, with the limit in place, a failed mapping gives the cache back and the allocation is retried successfully.